A response that advertises a huge Content-Length makes the buffer download reserve memory for the whole announced size before any data arrives. A server that claims 1.5 GB and then sends 2000 bytes can make us grab gigabytes. The memory taken up front should be modest, bytes that arrive must still be kept, and honest large bodies must still download whole.

BufferSink::Begin adds the announced length to the current body length. It refuses anything over 0x7FFFFFFF, and otherwise calls body_.GetBuffer with the full sum. That reserve is only there so that appending chunks doesn't copy the growing content each time. But the length is only the server's word, so a lying or broken server decides how much we allocate. I want to keep the reservation for ordinary sizes and cap it. I'll reserve the current length plus the smaller of the announcement and a 16 MB ceiling. Past that, the buffer just grows as bytes come in. I keep the existing refusal over 0x7FFFFFFF, so a body that can't fit at all still fails early rather than partway through. Dropping the reservation entirely would lose the copy savings for normal bodies, so I'm capping rather than removing it. The cast to int stays valid because the reserve never exceeds the already-checked sum.

The test should use a CBinary subclass that records the largest GetBuffer size. It announces 1.5 GB and sends 2000 bytes, then checks that the request fails, the largest request stays at most 16 MB plus 64 bytes, and the 2000 bytes are kept. A second case with an honest 300000-byte body should arrive intact.